When a dialog refuses what was typed in a field, the warning balloon that points at it can be unreadable. Some themes pair a dark tooltip background with dark label text. The balloon should always be legible, and any dialog should be able to show it the same way.

Today the new-account dialog's OnOK builds a wxRichToolTip itself, sets the warning icon and calls ShowFor on the field. It leaves the background as the theme's tooltip colour. The balloon's labels take the label text colour, so on a theme with dark info background and dark label text the warning is hard to read. I could patch the colour in that one place, but the other dialogs will need the same refusal balloon. So I'm putting ShowFieldWarning in the shared dialog-pieces header next to the heading and button row, and making CDlgCntNew call it.

For the colour, I take wxStaticText's class default foreground as the ink. I keep wxSYS_COLOUR_INFOBK when its contrast ratio reaches 4.5, else I try wxSYS_COLOUR_WINDOW, else I fall back to white or black, whichever contrasts more. Either system colour being invalid has to be skipped. A test should probably check that BackgroundFor picks INFOBK on a normal theme and gives a readable colour when the ink is dark on dark.